A watcher that joins early in a game is treated as keeping up before it has run a single frame. If its window is slow to open, it is then dropped as having fallen behind. A slow-starting or late watcher should get time to catch up and not be dropped.

In watchers_service, each connected, welcomed watcher is marked was_with_game as soon as held minus w.acked is within WATCH_AHEAD_FRAMES. A watcher that has acknowledged nothing has acked at zero. Early in a game, held is still small, so that subtraction is within range at once, and the watcher counts as having been with the game before it has run anything. From then on, falling WATCH_BEHIND_FRAMES behind gets it dropped. A window that takes a few seconds to open can cross that limit while the game runs on.

I will also require a nonzero acked before marking a watcher. The catch-up logic stays as it is, and only a watcher that has actually run frames near the newest counts as with the game. This probably treats an ack of frame zero as "nothing yet", which seems acceptable, but I still need to check how acked is set. The stall timeout also needs raising, because an owed acknowledgement can be late for the same reason. A test should show that a fresh watcher with no acks is not marked while held is small, and is marked once its ack comes within range.